The main window's members still have numbered names such as FileNew1Execute, FileOpen1Execute, FileExit1Execute, HelpAbout1Execute and ToolBar1. The numbers and the "Execute" suffix say nothing about what each one does, so anyone reading the command table or the editor window has to look each one up. I want these members to have names that say plainly what they do: create a file, open a file, exit, show the About box, and the toolbar. The program must behave exactly as before. The toolbar's object name must stay as it is.

Today the main form offers four commands under numbered names. FileNew1Execute opens a new editor window named by NextUntitledName. FileOpen1Execute passes the request to the active editor's FileOpenCommand if there is one, and otherwise shows the open dialog. FileExit1Execute closes the window. HelpAbout1Execute runs the About box. The toolbar is held in a member called ToolBar1. BuildToolbar creates it with addToolBar("ToolBar1"), gives it the object name "ToolBar1", styles it, and fills it through BuildToolBar from the first command set. None of these names describe the behaviour, and the number suffixes carry no meaning.

I will rename the four methods to NewFile, OpenFile, ExitProgram and ShowAbout, and the member to ToolBar. The method bodies stay as they are. I am only renaming the C++ identifiers. I am not touching the strings passed to addToolBar and setObjectName, which stay "ToolBar1". Those strings are visible at runtime, and something may look the toolbar up by that name. Saved window state probably depends on it, though I still need to check whether anything saves or restores state, or calls findChild on that name. Keeping the string means the rename cannot affect layout or lookups. A member called ToolBar does not clash with the QToolBar type, and BuildToolBar is spelled differently from BuildToolbar, so both names remain distinct.

The callers have to move with the methods. The header declarations get a short note giving each former name. The command table's RunFileNew, RunFileOpen, RunFileExit and RunAbout call the new names. TMDIChild::FileNewCommand calls NewFile. In the same pass the editor window's numbered members get descriptive names too: the scrollbar, the hidden text box used for the clipboard, and the two timers with their slots. The toolbar slots get named buttons, each with its former name in a comment. I should search the whole project for any remaining uses of the old identifiers, such as connect calls, menu wiring or tests, since any I miss will stop the build.

Since behaviour must not change, a test should pin down the following. New adds an editor window named Untitled plus one more than the count of open editor windows. Open goes to the active editor when there is one and to the dialog otherwise. Exit closes the form, and About runs the dialog. The toolbar's objectName is still "ToolBar1", and its buttons appear in WriterToolbar() order.